HELP_TEXT entries whose numeric fields (the topic and the two size fields) have too many digits pass validation. Later they read as 0 and silently become a different topic or size. Such entries should be rejected with the usual formatting error.

Right now CleanHelpText checks fields[0], fields[3] and fields[4] with StringUtils::IsPosInteger alone. That accepts any run of digits, however long. The store and the windows read these as 64-bit numbers, and a string too long to fit reads as 0, so the entry quietly points at another topic or gets a wrong size. I want the check to require both things: the field is all digits, and it converts with toLongLong reporting success. Putting this in one small helper keeps the condition readable and the three fields consistent. The existing rejectHelpText path and its "Does not have digits in right place" message stay as they are.

I am not adding a separate digit-count limit, because the conversion's ok flag already gives the exact boundary. A test should accept a value at the 64-bit maximum and reject one just past it. It should also confirm that ordinary short numbers and non-digit fields behave as before.